The test sources are formatted by hand, and they are not consistent with each other. Some long calls and data rows wrap early. Other lines run much wider. Trailing comments are set off by two spaces in some places and one in others. Brace placement and short inline functions also vary from file to file.

I want the test code brought into one uniform style that the project's automatic formatter produces and can check. That way new changes don't mix real edits with whitespace churn, and reviews stay focused. The tests' behaviour must not change at all.

In this file, several calls and table rows are wrapped more tightly than the other test files need. The signature of whenRequested puts its last parameter on a second line. The page_isDecodedByItsCharset_data rows break their byte array, content type and expected string across three lines. The serve call in pageBeyondMaxPageSize_isTooLarge splits its response initializer onto its own line. None of this is wrong, but it doesn't match what the formatter produces under the project's wider line limit. The other test files drift in their own ways: two-space trailing comments, a struct brace on the same line, and a one-line member function written out over four lines. The fix is to run the formatter over all of them, so the layout follows one rule rather than whoever last edited the file.

I could fix only the obvious outliers by hand. That would leave the next edit free to drift again, and it gives no mechanical way to check style. Running the formatter over every test source is wider in scope, but the result is reproducible. A second run should leave everything untouched, and that is the property I actually want. This file only gets its lines rejoined, and each call or row now fits on fewer lines.

The main thing to watch is that pure reformatting really is pure. In the data rows, the order of the streamed operands has to stay exactly as it is, or a column would receive the wrong value. A neighbouring test file writes "Gr\xfc\xdf" and "e" as adjacent literals rather than one. That split matters, because a hex escape followed directly by e would read as a longer escape. The formatter puts those pieces on separate lines, but they must stay separate literals, and I'll confirm it doesn't merge them. Designated initializers such as the .body and .contentType pair in the serve call must keep their order too. Comments that explain intent, like the note on why the body is sent uncompressed, must survive unchanged.

Nothing beyond the test sources needs to change. No assertions change either, so the check is simply that the suite builds and every test passes exactly as before. Running the formatter once more afterwards should produce no edits, which shows the style is stable and can be enforced.